Several places compare short pieces of text without regard to case. They check the `[InternetShortcut]` section and `URL=` key in shortcut files, the `.url` ending of file names, the `mailto:` prefix, and the drive-type names. Each place has its own copy of the same helper. The copies only fold A–Z, byte by byte. In double-byte text, two different characters whose second bytes differ only by letter case can wrongly count as the same. There should be one shared comparison, used everywhere, that ignores only ASCII letter case and never mistakes one double-byte character for another.

Right now this file carries a private `Lower` and `SameIgnoringCase`. The comparison rejects strings of different length, then walks both byte by byte, folding 'A'–'Z' to lower case before comparing. `ShortcutUrl` uses it for the section header and the key name. `ShortcutName` uses it when scanning each dot for a `.url` ending, and `FormatUrl` uses it for the seven-byte `mailto:` prefix. Other files hold near-identical copies: one for drive-type names, one for the Unix style, and one called `EqualsIgnoringCase` for `IsUrlPath`. All of them are blind to character boundaries. A trail byte of a double-byte character can fall in the letter ranges, so two distinct characters that differ only in that byte would compare equal.

The shared text module gets `EqualsIgnoringAsciiCase`. Its contract is the same bytes apart from ASCII letter case, and a double-byte character never equal to a different one. I switch every call site here to it and delete the local helpers. Patching each copy in place would keep four implementations drifting apart. The text module already owns the double-byte-aware helpers, so the boundary logic belongs there. This file probably already pulls in that header for `FindChar` and `FileNamePart`, but the include still needs a check. The other files drop their copies the same way, and at least one needs the include added.

For the fixed literals here, "InternetShortcut", "URL", ".url" and "mailto:", the results should not change, because a pure-ASCII right side can only match ASCII bytes. The length check must still come first. The `mailto:` test keeps its size guard before taking `substr(0, 7)`. Tests should pin down that "url", "URL" and "Url" all match. The same goes for a lower-case section header and ".URL" endings. Non-letters that differ by 0x20, like '@' and '`', must not match. Two double-byte strings differing only by the case of a trail byte must compare unequal.